The code guards shared state with plain standard mutexes and locks that the compiler cannot check. Mistakes such as touching guarded members without the lock go unnoticed. We want locking that Clang's thread-safety analysis can verify, so these errors are caught at build time.

In SimulatedGroup's DAdvise and DUnadvise, the lock on mutex_ is a std::lock_guard around streamAdvises_. The analysis cannot see a lock acquired that way. Elsewhere the project is moving to an annotated mutex and lock from common/mutex.h, with members marked GUARDED_BY. So this file switches to MutexLock for both scopes and keeps the scoping the same. DUnadvise still lets the released ComPtr<IAdviseSink> drop after the block, so its Release runs without the lock held. The include of the standard mutex header here, and the declaration of mutex_ and streamAdvises_, probably need the same update in the group's header. I still need to check that.

Lambdas that read guarded state, such as those passed to ForEachHandle or a wait predicate, need REQUIRES(mutex_) or the analysis flags them. The DAdvise loop runs directly under the lock, so it needs nothing extra. Behaviour should not change. The build with thread-safety warnings turned into errors is the real test. Existing advise and unadvise tests, including the duplicate-format CONNECT_E_ADVISELIMIT case, should still pass.